Image decoders refuse any image with a side above 16384, although GPUs can take textures up to 32768 wide. Sides up to that should load, but the total pixel count still needs a cap so that a header cannot demand a multi-gigabyte buffer. Such images must be refused before any pixel buffer is allocated.

Today pixelBytes refuses a width or height that is 0 or above Image::MAX_SIDE (16384) and computes the byte count in 64 bits. tgaLoadHeader repeats the same side checks inline. Raising MAX_SIDE to 32768 on its own would let a 32768 x 32768 header through, which is 4 GiB of RGBA. So I am adding a pixel cap, MAX_PIXELS = 2^28, which is 1 GiB of RGBA. I am putting every rule in one predicate, Image::isWithinSizeLimits, that both pixelBytes and the TGA header check call, rather than copying a third condition into each place. The product cannot wrap in uint64_t once both sides are bounded by 32768. The log message in pixelBytes no longer quotes a single side bound, so it becomes "refused (too large or empty)", and it keeps the word "refused".

For the test I want a case that only the pixel cap catches. A 30000 x 30000 PNG has both sides under 32768 but about 900 million pixels, well over 2^28, so it should log "refused". The existing 100000 x 100000 case still covers the side limit. The PNG path probably reaches pixelBytes, but that needs a check.